The files tab opens at the documents' save folder, and its folder tree always shows the whole disk. It should open at the customers' folder from the options. While browsing inside that folder, the tree should show only that branch. When the options name a different customers' folder, the tab should move there the next time it is shown.

Right now TExplorerPage::showEvent calls m_startFolder only when the tree has no folder yet, and it passes the result to FExpDirectoryTree->setFolder. That gives the tab one starting point, the save folder, taken once. Later option changes are never picked up, and the tree has no idea of a root. I'll replace the start-folder callback with a root-folder callback that is asked on every show. If the root is non-empty and the tree is still empty, or the tree's RootFolder() differs from it, I set the tree's root and move the tree there. Comparing roots means the tab does not jump back to the root on every show while the user is browsing inside it. An empty root leaves the tree as it is.

The tree needs RootFolder and setRootFolder, plus a proxy that shows only the root's branch while the current folder lies inside it and the whole disk elsewhere. RootFolder keeps a trailing "/". That is probably why the callback should return a slash-ended path, or the comparison would see a change on every show. The journey test expects the tree's Folder() and RootFolder() both to equal the wizard's customers' folder, and the folder to exist on disk afterwards. So the customers' folder probably has to be created when the tab first opens there, and that still needs a look. Tests should cover opening at the root with only its branch shown, the whole disk showing again after going up out of the root, and moving to a new root when the options change it.